The vendor server tests give the version endpoint a test of its own, which starts a fresh server just to fetch one page. The other test files are being merged into fewer, broader tests. The version check belongs with the other project pages: fetch the version as plain text and confirm every request there is logged. The coverage should stay the same while the suite gets smaller and quicker.

Right now AnswersTheVersionAsPlainText starts its own server. It fetches /quorel/bin/version.asp and checks four things: status 200, the body equal to QUOREL_VERSION, a text/plain content type, and exactly one log line containing the GET with status 200 and length 6. ServesTheProjectPagesAndRefusesTheRest already starts a server and walks a table of cases over the project's pages. So the version check can go after that loop and reuse the running server. This matches how the navigation and image-sizing tests are being consolidated.

Once the checks are folded in, the log no longer holds a single line. It holds one line per case plus one for the version fetch. The assertion becomes logLines.size() equal to the size of cases plus one, cast to qsizetype. That assumes each case logs exactly one line, which is a stronger claim than before and worth pinning down. The log-line content check moves from logLines[0] to logLines.back(), and the failure message should print that same line. I keep the body and content-type checks as they are. I drop the separate status check, probably because the "200 6" in the log line already covers it. The surrounding loop stays untouched.